The Options screen and its colour schemes have no golden pictures, so a change to how the screen or the menu looks in any scheme would go unnoticed. I want golden screenshots of the Options screen in the default, high-contrast and colour-blind schemes, and of the lesson menu in high contrast. These should be taken on a real pass through the menu and the screen. The same test should confirm that the colour choice ends up in the learner's settings and in the settings file as it is made, so that both the look and the saving stay correct.

The golden test file covers the title, the menu, the intro, the results and the shifting exercise, all from a single whole-journey test. The menu now reaches an Options screen with O. That only happens when setUpLessonMenu is given a Settings pointer, because a null one means O opens nothing. None of the existing goldens ever passes one, so the Options screen and any colour scheme other than the default are never drawn into a picture.

I'll add one more golden test. It builds a Settings and a LessonMenu, sets the menu up with that Settings, and drives the keyboard on the fake clock. The first O comes 70 frames after the frames composed so far. Screens switch through a fade-out of the menu and a fade-in of the new screen, 64 frames each. I'll add 10 frames to look, so each shot is taken once the picture is still. The steps are:
- Shoot the Options screen.
- Press Down three times to reach the colours row and Right once, then shoot it in high contrast.
- Press Escape and shoot the menu in high contrast after the fades.
- Open Options again, move to the colours row, press Right once more, and shoot the colour-blind scheme.
- Press Escape twice, once to leave the screen and once to leave the menu, so runLessonMenu returns.

The file needs the settings header for Settings, ColourScheme and SettingsFileName.

I prefer goldens here to a text check like the one in the options test, which reads the highlighted row's text. Colour schemes are all about the picture. Only a pixel comparison catches a palette that is wrong or a row drawn in the wrong style. The menu is shot in high contrast too, because the scheme should reach every screen and not only the one where it was chosen.

The timing is the delicate part. Keys have to land after the fades, or they may be lost or taken by the wrong screen. That is why the second visit's Down presses wait for the full faded span, and the final Escapes are spaced by it as well. The second Right is expected to step from high contrast on to colour-blind, so the test pins down that order of schemes. I read the settings file inside the same lambda, after runLessonMenu returns, so the bytes reflect what the screen saved. The test should assert that settings.colours is ColourBlind and that the file contains the line "colours = colour-blind". It should also compare all four shots with their goldens, which script/update-goldens writes the first time and which I should look at before committing.